The background and map-key segments each carry their own copy of the code that draws a black bar across the whole timeline row, ignoring the range. I want that drawing kept in one shared place, so the two cannot drift apart and other segment kinds can reuse it.

Today BackgroundSegment::DrawOnTimeLine and MapKeySegment::DrawOnTimeLine contain the same three lines, comment included. Each centres a 10-pixel-high bar vertically in the row using RealToInt, spans rect.left for rect.width, fills it black with fillRect, and never reads the TimeRange. Both classes appear to derive from LayerSegment, which already holds shared protected helpers such as DrawRecordedFrame. So the natural home is a protected static helper there that takes the painter and rect. It needs no instance state, and making it static says so. A free function would work too, but it would sit outside the segment hierarchy that the subclasses already lean on.

Along with the move, LayerSegment's source picks up the Rect, RealToInt and QPainter includes. The two segment files then stop needing model/Rect.h directly, though I should check that Rect still resolves through the header that declares DrawOnTimeLine. The unused range parameter loses its name to avoid warnings. The geometry must stay exactly the same, including the rounding of the bar's top. A test could draw into a known rect and check which pixels are filled, with an odd height to pin down the rounding.